When a shell notice such as a relaunch failure or taken hotkeys is newly raised, the user should be told right away with a tray message. Today listeners only learn that something changed, not which notice or in which direction, so they cannot pick the right line to show.

Right now ShellNotices::set flips a slot and calls onChange with no arguments when the value really changes. A listener can only rebuild the whole list from texts(). It has no way to tell that relaunchFailed just went on, as opposed to some notice clearing. To show a one-off tray message for a freshly raised notice, the callback needs to carry both the notice and its new state. I am changing onChange to take (ShellNotice, bool). The text for a single notice also has to be reachable on its own. So I am replacing the static function-pointer array inside texts() with a static text(ShellNotice) switch. texts() then calls it per active slot, which keeps one mapping to L10n. The switch also lets the compiler flag a missing case if the enum grows, which the array indexed by count would not do.

The early return on an unchanged value stays, so setting the same state twice still fires nothing. Any existing onChange assignments elsewhere probably need their lambdas updated to the new signature, and those callers still need a look. The test should pin down the order and value of what the callback receives. Setting relaunchFailed true twice and then false should deliver exactly true, then false, each time with relaunchFailed as the notice.